The sources are formatted inconsistently. Braced initializer lists are sometimes written tight, as in {24, 32}, and sometimes with inner spaces. Wrapped parameter lists are aligned in several different ways. Template heads and short function bodies are split differently from file to file. Include blocks are out of alphabetical order. This makes every review noisy, because any real edit also drags in unrelated whitespace churn. I want the tree to follow one consistent formatting style throughout, tests included. The change should touch only whitespace and layout and should not change behaviour.

The bitmap transform test iterates over bit depths written as {24, 32}. It then builds a table of cases, one each for cw, ccw, half, flip and mirror. Each case is a brace-initialized struct holding a name, a transform, the expected width and height, and a lambda that maps coordinates. The entries are tightly braced, and the mapping lambda on each continuation line is aligned with one extra space under the opening brace. Other files follow a different style. The ScaleForView tests pass rectangles as {0, 0, 2, 1}, the main form header uses empty bodies written as {}, and templates put the head on its own line. None of this is wrong, but it is not uniform.

The cause is that there has been no single formatter configuration applied to the project. I want to settle on one style and apply it everywhere in one pass, not fix files as I happen to touch them. The chosen style puts spaces inside braced initializer lists, as in { 24, 32 } and { "cw", ... }, and writes empty bodies as { }. It indents continuation lines by one normal step instead of aligning them. It keeps a short template head on the same line as the declaration, and it sorts includes. Applied to this test, the outer and inner braces of every case entry get inner spaces, and the mapping lambdas move to a four-space continuation indent relative to the entry.

One edge case to watch is that nested lambdas inside an aggregate initializer must keep their grouping exactly. Every case has to keep the same five fields in the same order. The formatter has to insert only whitespace, with no reordering or added commas. The include sorting in the main form header changes include order. That is harmless only if no header relies on being included before another, which probably holds but is worth a check. The header also gets a blank line before two of its access specifiers and loses a trailing blank line.

No new test is needed. The existing transform and scaling tests must build and pass exactly as they do now, and that confirms the pass changed layout only.